The application has no simple way to show a plain system message box with a single OK button. Error texts such as a port failure need to appear in a standard dialog titled "Imprimante Ticket", with no icon and only OK, so the user can read them and dismiss them. Headless tests must also be able to drive this dialog through the existing modal-response helper.

The dialog tests already drive custom modal dialogs through reponses_modales: each queued callback gets the dialog as a QWidget, clicks whatever it needs, and the helper records the texts it saw in textes_vus and any fallbacks in defauts(). What is missing is a plain, native-looking message box for errors like "Erreur de port". I am adding a free function, boite_standard, in its own header under dialogs/. I prefer a real QMessageBox over a reused custom dialog because it looks native. It is still modal, so the helper must intercept it the same way, which probably means it has to be opened through the same modal path that reponses_modales hooks.

The box has the window title "Imprimante Ticket", QMessageBox::NoIcon, and exactly one Ok button. The test pins all of that down. It casts the widget to QMessageBox, reads the title, the icon and the button count, then clicks Ok. It also checks that no default answer was used and that the text seen is exactly the message passed in. The icon starts at Warning in the test so that NoIcon has to be set on purpose. I still need to check how reponses_modales pulls the text out of a QMessageBox, and adjust it if it only knows the custom dialogs.